Once the upload limit is filled, a data connection that has connected but not yet sent its request still counts as a running upload. A peer can block everyone's downloads just by opening connections and staying silent. Only connections that have actually sent a request should take an upload place.

When a request arrives, the data transfer code decides between accepting it (status 1) and refusing it as full (status 3). It does this by counting connections in the shared connection list against `max_upload`, probably without asking whether each one has sent anything. So a fresh connection that is still waiting for its first request already fills a place. I want `DataConnection` to remember that its request has been read, as a `request_read` flag, and I want the count that goes against the limit to include only connections with that flag set. I prefer this to leaving silent connections out of the list, because they still need to be tracked so they can be stopped and cleaned up.

The test helper `list_other` stands in for peers that are really uploading. It must now set `request_read`, or every existing test that fills places with it would stop filling them. The new test should pin both sides. With `max_upload` at 1 and a silent connection already in the list, a request still gets status 1. Once a connection that has sent its request is listed, the next request gets status 3.